Every GPU layer's prepare() repeats the same setup by hand: create the output memory, initialise the kernel, set its detail string, record which kernel arguments carry inputs and outputs, and null those memory arguments. The copies drift apart and are easy to get wrong. Layers should share one consistent setup path.

In DeConv::prepare, after the weights and bias are uploaded, the code calls create_output_memory(0, engine), then kernel.Init with the chosen kernel, and sets kernel.detail to type + "_" + config_key(). It sets input_args to {0} and output_args to {1}, and nulls arguments 0 and 1 before binding the weight image and bias buffer. Conv, Pooling, Softmax, Reshape, Normalize, Slice and Shuffle repeat that block almost word for word. DepthwiseConv and Concat change it only to take one memory slot per input, plus one for the output. I'll move the block into a shared base helper, start_kernel(engine, kernel_name). It returns the next free argument index, or a negative value on failure, so callers keep counting from that index.

The index has to come from the number of inputs, not a fixed 2, or Concat and two-input DepthwiseConv break. In DeConv, activation_flag = 0 still comes after the helper, as before. A test should check, for one-input and multi-input layers, the input_args and output_args lists and the index of the first non-memory argument. It should also check that a failed Init makes prepare return false.